When a plan group is renamed, added or deleted in the plan editor, the main window's plan tree keeps showing the old group names after the editor closes. The same is true when only a group changed and the user closes with 取消. The main window should reload its tree whenever group names change, so both views agree.

Today finishClosing in TFrm_plan calls m_ctx.reloadPlanTree only when m_changeLog is non-empty. That log is fed by the tree's row signals: rowAdded, rowChanged and rowDeleted. A rename of a plan other than the one shown does land there, so that case already reloads. GroupTree writes group edits to glist, though, and tells the editor nothing. After a group rename, add or delete the log stays empty and the main window is never told.

I could record groups in m_changeLog, but that log is keyed by plan id and probably drives other per-plan handling, so group ids don't belong there. Instead GroupTree gets a groupsChanged signal. It fires in addGroup, in deleteNode's glist branch, and in onItemChanged for non-row items. The editor sets a m_groupsChanged flag on it, calls markChanged, and ORs the flag into the reload condition.

The test should pin two things. A group rename leaves changeLog empty yet still triggers a reload on cancel and persists g_name. A renamed other plan reloads as well.